A long chain of models, where each level adds a member and an annotation of its own, makes some holders very slow to grow. A holder of the top model that outer lines have written into, or that carries an annotation of its own, still takes the chain's gathered lines. Each line then gets its own path down to its body, and those lengths add up to the square of the chain's depth. Such holders should cost about what walking the bases costs, and every holder must still see exactly the same symbols and paths as before.

Today, when a step enters a model body with `path->size() >= 2`, no `stop`, and `plainChainOf` finds a chain, the holder always takes the gathered lines. For every line it creates or reuses the child, records the declaration, and builds the member's path with `bodyPath(through, path->size(), body, deepest)`. Annotations the holder lacks get the same treatment. Only the deepest body's path is shared. Every other line gets a path roughly as long as the holder's top plus the depth of its body. When each of N levels adds a line, that sums to about N². For a holder nobody touched, this is the price of reusing the gathered result. For a holder that already has children or annotation paths, the walk would reach it anyway, so the quadratic path building is pure waste.

The fix I want is a cost test rather than a depth cut-off. I'll add `prefixesCheap(chain, top, values)`. It charges zero for a line whose body is the deepest one and `top + body` for any other, and compares the total against a budget of four times the sum of `top`, `deepest` and the number of lines and annotations. The `values` flag picks what counts. With values, a line's value body counts if it gives a value, else its declaration body if it is grown. Without values, only grown lines' declaration bodies count, plus the annotations. A fixed depth limit would hurt chains that are deep but add few lines, and those are cheap to take.

In the enter step, a holder with no children and no annotation paths keeps the old behaviour. A holder that already has some takes the chain only when it is cheap. It also must not be partway through an inherited walk. For that I'll mark the enter step pushed by the inherited walk with a new `inherited` flag, so a walk that has begun keeps going down the bases. Otherwise each base would be tempted back onto its own chain, and we would rebuild the same quadratic prefixes one level lower.

The value-taking path needs the same guard. When the chain is not cheap, I refuse it if the holder has children beyond the chain's lines, which means outer lines wrote something extra. I also refuse it if any chain member has a `max_path` or something written beneath it. For the second check I'll add `untouchedBelow`. It requires every grandchild to have no children, no `max_path`, and no refusal or cycle/circle marks. When outer lines touched none of the members, the lines are still taken whatever their cost, as the new comment says. That keeps the common untouched case fast.

Edge cases. A chain whose lines all sit at the deepest body costs nothing, so it is always taken. A holder with only its own annotation, and no children, now counts as "already begun". Its own annotation must still win over the chain's annotation of the same name. That means both the existing `findNamed` skip and the walk's ordering need to give the same answer. The object-limit accounting moves unchanged with the restructured block.

The test should build a 40-level chain where each level adds `.aN` and `xN`. It needs three holders: `a` with its own `.a1`, `b` with `b.v` written, and a plain `c`. It should pin the paths. `a.@a1` must stay `R.a.a1`, and `b.v` must stay `R.b.v`. The others must resolve through the full descent, for example `down("a", 2) + ".a2"`. The path for `v` goes down to level 0, the one for `x1` to level 1, and the last level's member and annotation sit just below the top. This shows that walking and taking lines produce identical symbols.